Building the button bar's stock icons is slow: each one decodes every picture the style holds, and that costs a noticeable share of the program's start-up. The bar should come up faster. Its icons must look exactly as before, in every state, and stay sharp when the window sits on or moves to a screen of another scale.

Right now `agrega` gives each QAction `style()->standardIcon(c.icono)`. The comment I plan to write puts that icon at several pictures (16, 32 and 128 pixels here), all decoded up front, roughly a quarter of start-up. At scale 1 the bar only ever draws the picture of its icon size. So when the scale is 1, no icon theme is set, and `standardPixmap` returns a picture of exactly the bar's size, I can build the icon from that one pixmap. Qt derives the disabled look from it just the same. In every other case I keep the full `standardIcon`.

Choosing by scale means keeping each action's StandardPixmap and the scale the icons were made for. Before the window exists I read `devicePixelRatioF()`. On show, and on the window's `screenChanged`, I rebuild the icons, but only if the scale has changed. A test should check that every icon, in Normal, Disabled and Active mode, renders at the bar's size the same as the style's own icon.